Labels need to hold back shapes and replay them later: draw each one where it stands, draw it again shifted to a new position, or draw it again in another colour to erase it. Today the canvas can only be driven through its separate drawing verbs, each with its own argument list, so anything that wants to keep a shape has to keep its own copies of those arguments. The canvas should offer one uniform, storable value for a drawn shape, in palette numbers, and a way to replay it.

The canvas draws through segment, box, filledBox, circle, symbol, connect and connectFilled, each taking loose arguments such as a Meaning, coordinates, palette colours, a width and a LineRole. The label passes have to keep shapes around and then draw them moved or in an erasing colour, which means a value that can be copied, shifted and replayed. I'll define four plain structs as a std::variant. One is a line-like shape whose kind picks segment, box or filledBox, numbered 0 to 2 as the trace numbers them. The others cover an arc, a piece of text and a polygon, where a fill of -1 marks a polyline. I'll add Canvas::draw to dispatch each alternative to the verb that already draws it, rather than a second rendering path, so the two can't drift apart. I'm not using one flat struct with optional fields because text carries a string and a TextStyle, and polygons carry a vector of points.

A free movedShape shifts a shape by dx and dy and optionally recolours it: -1 keeps the shape's own colour. A polygon's fill takes the new colour too, but only when it has one, so a polyline stays a polyline. Circle radius and angles stay as they are. Tests should check that movedShape offsets every coordinate and polygon point, leaves colours alone at -1, and keeps fill at -1 for polylines. They should also check that draw gives the same output as calling each verb directly, including filledBox's fill. The label code that will hold these shapes still needs a look.